When a form is in full-screen state, GetFormBounds reports its live geometry, which is the screen's own rectangle. Saving that and restoring it later gives a bordered window the size of the whole screen. Full screen should be recorded the same way as maximised, so that restoring it puts the form back in a sensible state.

GetFormBounds returns {0, 0, 0, 0} for a minimised form and {-1, -1, -1, -1} for a maximised one. Every other form gets {x, y, height, width}. A full-screen form is not maximised as far as isMaximized is concerned, so it falls through and hands back the screen's bounds. Full screen is really maximised without a border, so I fold isFullScreen into the maximised branch and return the same sentinel. I do not want a third marker: whatever reads these bounds already understands -1, and a new value would mean more changes on that side. The minimised check still runs first, so a form that is minimised out of full screen still reports zeros.

The round-trip test should set Qt::WindowFullScreen on the form and expect the -1 sentinel, with a message saying these are not the screen's bounds. While I am in that test file, I also tidy the CutTextLeft expectation to the literal 8. The comment notes that -9 halves to -4 because integer division rounds toward zero, which the old expression hid.